The platform layer only works on Unix-like systems. It checks for files with POSIX stat, decides whether a display exists by reading the DISPLAY and WAYLAND_DISPLAY variables, and always asks SDL for its offscreen video driver in virtual mode, which some systems do not provide with GL. The program should build and run on other desktop systems, probably Windows in particular. Virtual (headless) rendering and data-file lookup should keep working there, and a live show should not leave a stray console window open. This matters so the demo can ship beyond Linux without a separate fork.

Today this file has OS assumptions built in. `isFile` calls `stat` and tests `S_ISREG`. `platformHasDisplay` returns true only if `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. `platformInit` in virtual mode unconditionally sets `SDL_HINT_VIDEODRIVER` to "offscreen". `platformDataPath` first tries `data/<name>`, then looks beside the executable through `SDL_GetBasePath`, freeing the returned string itself. None of that carries over cleanly to Windows, where there is no `DISPLAY` and SDL's offscreen driver may not offer GL.

I could scatter `#ifdef`s through this file. Instead I'm moving each OS question into a small system header (`platform/system.h`) and asking it: `systemIsFile`, `systemHasDisplay`, `systemExecutableDir`, and `systemOffscreenVideoDriver`. This file stays about SDL and the show, and each OS gets its own answers in one place. The offscreen driver query may return null. In that case I set no hint and let SDL pick its default driver, so the show draws into a window that is never shown. I still need to check that window creation really stays hidden in virtual mode on such systems. I also call `SDL_SetMainReady` before `SDL_Init`, because our own `main` is the entry point rather than SDL's replacement main.

For the data path, `systemExecutableDir` returns a `std::string`. That removes the manual `SDL_free`, but the directory must end with a separator, because I append "data/" directly. An empty result means the lookup keeps the local path. `systemIsFile` must still reject directories, as the `S_ISREG` check did. In `main`, after setup and vsync, a call to `systemLeaveOwnConsole` before `runShow(platformLive)` probably detaches a console the program got at launch. It should do nothing when the program was started from an existing terminal.

Tests should pin down several things. `systemIsFile` is false for a directory and for a missing path, and true for a regular file. `platformDataPath` prefers `data/<name>` when it exists and otherwise falls back to the executable's directory. Virtual-mode `platformInit` succeeds whether or not an offscreen driver name is returned.